When mail is filed for review, nothing tells the user, so it can sit unnoticed until they open the database manager. The tray icon should show how many messages are waiting, and after a check that files some, a desktop notice should appear that opens the pending view when clicked. Some users will not want these notices, so the configuration dialog's Misc tab needs a Yes/No choice, "Notify When Mail Waits For Review". It defaults to on and is kept in the options file with the other settings. An invalid value should be reported like the others are.

The options codec reads name=value lines in decodeOptions and writes them back in encodeOptions. Names it does not recognise go into o.unknown and are written out again unchanged. DnsblIPv6 is the only Yes/No option so far. Its parsing is done inline: the value is trimmed and compared case-insensitively with "Yes" and "No", and anything else is added to problems as "name=value". The TLS modes already have a helper, takeMode, that does the same problem reporting.

I need a second boolean, notifyWaiting, stored under the key NotifyWaitingMail. Copying the DnsblIPv6 block a second time would give two copies of the same parsing, so I'll pull it out into a takeYesNo helper next to takeMode. Both the DnsblIPv6 and NotifyWaitingMail branches will call it, and DnsblIPv6 keeps its current behaviour. On a bad value the helper leaves the field unchanged and records the problem only when problems is non-null, which matches the old code. On encode, notifyWaiting is written as "Yes" or "No" right after DnsblIPv6 and before the unknown entries. An old options file without the key keeps whatever default OptionsRecord sets. That default needs to be true, since the dialog test expects optNotifyYes to be checked at first. I'll confirm this in the record's declaration. Until now, a file that already had NotifyWaitingMail would have kept it in unknown. Once the key is recognised it is parsed instead and so is not written out twice.

Other code has to change with this. OptionsRecord needs the field. The dialog values need the field, plus a pairFrame on the Misc tab. The tray needs a badged icon and a pending-count menu item. Something has to watch checks and filtered messages, and it should check the option before showing a notice. Tests should cover the following: a round trip of NotifyWaitingMail with Yes, with no, and with an invalid value that ends up in problems. A file without the key should decode as on. The dialog should start at Yes, and taking No should clear ctx.options.notifyWaiting.